Code outside the grid reader that finds a bad grid cell has no way to raise the reader's own "Invalid input" error naming the file, row and column. It would have to rebuild that message by hand, and copies could drift from the reader's wording. One shared way to raise it is wanted, so every such error reads the same.

Today GridReader::badValue builds the message itself. It starts with rtl::kInvalidInput, then ": ", the path and "row" with row_ + 1. It appends ", column N" only when col_ is above 0, and then calls rtl::fail. Because it is a member reading private state, nothing outside the reader can produce the same text. I'll lift the body into a free function that takes path, row and column and is declared [[noreturn]] in the header, next to the class. badValue then passes its own members into it. The row stays 1-based, and badValue still adds the 1 itself, so callers pass the row as the message should show it. Other code can then fail on a cell with the identical message. A shared formatter that returns a string would also work, but every caller would still have to remember to call fail.

The free function must behave exactly as badValue does now. Column 0 means the row alone. The existing text must not change, because a test expects "Invalid input: odd.asc, row 2, column 2" when an infinity or NaN cell is read back. That test should keep passing, and a reader error with no column should still name the row only.